The HTTP loader keeps its own copy of the request beside the first data task, which already holds the same request. It also receives each response as const, so any headers it keeps have to be copied. It should keep only what it needs and take over the response's contents without copying.

Today the class stores a platform::URLRequest member built from the record and also starts data tasks from it, so every request lives twice: once in the member and once in the task the session made from it. A URLSessionDataTask already exposes currentRequest(), so I can keep a shared_ptr to the first task and start later tasks from that request. Keeping the task alive costs little, and it gives one owner for the request. Whatever rebuilt tasks from the member, probably retries or redirects, still has to read through firstTask->currentRequest() instead, and I need to confirm that firstTask is set before any such path can run.

The delegate interface is changing so that didReceiveResponse takes a non-const HTTPURLResponse&, because the loader does not read the response again after the call. My override has to match that signature or it will no longer override. In the body I can move allHeaderFields and similar fields out rather than copy them. A test should confirm that headers reach the HttpTask intact and that a second task started later sends the same method, URL and headers as the first.